The chat pane's three views are plain fragment counters, and each is wired by hand to some external document. They should be real HTML windows that the pane owns. Any link a user clicks in any of them should come back to the pane and be handled there. Lines sent to the broadcast view should actually land in the broadcast view.

Today CWndChat takes only the emotion table and host, and its views get an IChatDocument attached from outside. AppendLine picks between publicView_ and privateView_ only, so anything that is not kPublic, including a broadcast line, ends up in the private view. Since CChatOutputView is becoming an HTML window built on a MessageLoop with a control id, the pane now has to construct the three views itself. That means the constructor needs the loop. The public, private and small speaker views each get their IDC_ constant, and the constructor moves out of line.

Each view now routes navigation through its onLink callback, so I'll point all three at the pane's OnLink in the constructor. That way every click is decided in one place. I'll also extend AppendLine's selection to broadcastView_. The pane tests need a TestLoop, calls to Create and OnDocumentReady, and explicit flushes. They should confirm the 200-fragment clear still happens and that a line reaches only its own view.